The app-window tests build their own modal-dialog handling. They install a custom pump hook that steps a frame, records each message box title, presses a scripted or default button, and runs an optional per-test callback. Other UI test files probably carry similar ad hoc plumbing. The UI test harness should take over this job: answering message boxes, recording which boxes appeared, and running a hook on each pump. The app-window tests should then use the shared facility instead of their private copies, so dialog-driven tests behave the same everywhere and stay short.

Right now `AppWindowsTest::SetUp` creates a `UiHarness` and then overwrites `uiHooks().pump` with its own lambda. Each pump calls `frameStep()`. It then checks whether `topModal()` is a `MessageBox`. If so, it pushes the box title onto `boxes_` and presses either the front of `answers_` or the last button, `buttons().size() - 1`. After that it calls `duringPump_` if one is set, and returns 1. The fixture keeps three members for this: `boxes_`, `answers_` and `duringPump_`. Tests drive them directly. `ChooseMythFolderRefusesWhileTagsAreOpen` sets `answers_ = {0}` and compares `boxes_` to `{"Error"}`, and `SplashAndAboutBoxTiming` assigns `duringPump_` to advance the clock.

The trouble is that this behaviour belongs in the harness and not in one fixture. With the pump hook owned by the harness, any UI test can script replies and inspect dialogs without repeating the same lambda. I'm moving the harness header from `tests/ui/harness.h` to `tests/support/uiharness.h` so it sits with the other shared test support. The harness gains a constructor taking `Options`, and this fixture asks for `.programFont = true, .skin = true`. I still need to check what those flags set up, and whether the fixture's old setup depended on them implicitly.

The new interface replaces each private member. `ui_->answer("OK")` takes the place of `answers_ = {0}`: a reply by button label instead of by index, which reads better and survives button reordering. `ui_->boxes` records what appeared, and each entry carries at least a `title`, so the assertion becomes a size check of 1 plus `boxes[0].title == "Error"`. `ui_->beforePump` replaces `duringPump_`. The name says "before", while the old hook ran after `frameStep` and after the box handling. I need to make sure the splash timing test doesn't depend on that order. It only counts frames, advances time by 0.1 or 1.0, and acts on the third frame, and the about-box expectation has a tolerance of 1.5 seconds, so it should tolerate the change. The test clears the hook at the end by setting it to `nullptr`, same as before.

When no answer is queued, the harness should keep the old default of pressing the last button, or the splash and about-box flows may stop dismissing as they used to. `window()` now calls `makeTitledWindow` instead of `makeWindow`, probably because the support layer renames or splits that helper. Every caller of the old name needs updating. The media-file tests also move from `readBytes` to `readFileBytes` and to a `runCommand` that returns status and output. That suggests the shared test-support namespace is being tidied at the same time, so any other users of those names need to be found.

The existing assertions should pin the behaviour down. Exactly one box, titled "Error", appears when choosing a Myth folder while a tag is attached for editing, and the folder chooser is never called. The splash fades after about 2.5 seconds of simulated time, and the about box holds for about 121 seconds without a click. If these pass unchanged in meaning, the harness reproduces the fixture's old pump logic.